The JSON editing tests share one key constant, the path env → ORVEL_AGENT, under a name that reads as if it meant "the agent" itself rather than the agent entry inside the env object. That is misleading to anyone reading the tests, and because the constant sits inside the project namespace, a plain name like that is likely to collide with or shadow a project-level name. Please give the test key a name that says plainly what it points at, keeping every test's behaviour and expectations exactly as they are.

The test file defines a constexpr JsonObjectKey called kAgent, built from the parts "env" and "ORVEL_AGENT", in an anonymous namespace nested inside namespace orvel. Four tests use it: two json_set_string tests, one json_lookup test, and one refusal test. The name is the problem. The value is not an agent. It is a path to one key in the env object. Also, an unqualified kAgent inside orvel is probably close to a name the library itself could use, so the anonymous-namespace constant could shadow it, or the name could become ambiguous, as the project grows.

I'll rename it to kAgentEnv, which matches the object and key it addresses, and update every use. One alternative is to drop the constant and pass an inline JsonObjectKey literal at each call site. I'm not doing that because it repeats the same two strings five times and makes it easier for one test to drift onto a different key. Another is to keep the name and qualify uses, but qualification doesn't help a reader understand what the key is. A rename is the smallest change that removes the ambiguity.

There is nothing behavioural to handle. The key parts stay "env" and "ORVEL_AGENT", and the input documents, the expected outputs, the escaped value "a\"b\\c\x01\u2028", and the error-substring checks all stay as they are. The only risk is a missed reference, and the compiler will catch that. I'll still search the file and any neighbouring test files for leftover kAgent uses. No new test is needed. The existing cases keep pinning splicing into each layout, round-tripping a string through json_lookup, the lookup kinds, and the refusal messages, and they should pass unchanged after the rename.